Two places in the image tooling drive libpng by hand. The test seed writer has its own copy of the file-open, setjmp, header and write sequence. The canvas PNG writer has another. The copies have already drifted apart. The seed writer reports success even when closing the file fails, and it keeps string and vector locals in the same function as its setjmp. I want one shared place that writes PNG files, used by both. Each caller should still choose its own header, palette, transparency and compression. The seed files and canvas images must come out as they do now.

Today the seed writer builds its row pointers and then does everything itself. It opens the file with fopen and creates the write and info structs. Its setjmp shares a frame with the path string and the rows and pixels vectors. It sets IHDR, and sets PLTE and tRNS when the colour type or the trns flag asks for them. It writes with png_write_image and ends with an unconditional return true after fclose. The canvas WritePNG repeats the open, setjmp and teardown. It differs in that it returns whether fclose succeeded and writes row by row with png_write_row. Its comment about building pixels before setjmp shows the long-jump concern is already known, but it is handled only by ordering.

I'll pull the libpng sequence into a helper in the imagegen namespace. The helper takes a path, an array of row pointers, and a callback that describes the image through the png and info structs. The helper's own frame holds no locals with destructors. The callers own the pixel buffers, the row arrays and any palette or tRNS data; they pass the row array to the helper and capture the rest by reference in the callback. I chose a callback over a parameter struct with fields for palette, tRNS and compression. The seed writer needs per-case branching on colour type and trns, and the canvas needs png_set_compression_level. A callback keeps each writer's quirks with its caller. The helper always calls png_write_image. That handles interlaced seeds and is equivalent to the old per-row loop for the canvas's non-interlaced output. The helper's declaration needs the png types, so the canvas header now includes png.h. Every includer of that header probably needs the libpng include path, which I still need to check.

A test should write each seed case and read it back. It should check the bit depth, colour type and interlace, the palette entries, and the tRNS alpha or colour key. It should also confirm that a canvas still comes back as 8-bit RGBA at the canvas's own width and height. If practical, it should show that a failed open returns false.